The RecordingTimeline unit tests are long and repetitive. Each scenario is its own slot that builds a timeline, replays a few start, pause and resume calls, and then compares elapsed time, positions and the paused state. The setup and assertion boilerplate hides the few numbers that actually differ between cases, and adding a new case means copying a whole method. I want the same behaviours covered in a compact table, one readable line per scenario, so the timeline's rules are easy to review and new edge cases cost a single line.

Right now the test class has ten slots, from newTimelineHasNoTimeAndIgnoresPauseAndResume through severalPausesAddUp. Each one constructs a RecordingTimeline, calls start, pause and resume at fixed times, and then runs QCOMPARE on elapsed(t), on position(t) against either std::nullopt or std::optional<double>, and on isPaused(). The scenarios differ only in the event sequence and the expected numbers, so most of each method is the same scaffolding repeated.

I want one data-driven slot with a _data companion. Typed columns holding a list of event structs would need custom metatypes and verbose row construction. Two QString columns in a tiny notation are supported out of the box and fit on one line. For events, s, p or r followed by a time. For checks, eT=V for elapsed at T, qT=V for the position of a moment stamped T with "-" meaning no position, and the bare words "paused" and "running" for the state. Next to each row's events, the row name describes the rule being tested, for example that a resume before the pause counts as no pause.

The parser stays small. Splitting on spaces gives the tokens, the first character picks the action, and mid(1).toDouble() gives the time. Because toDouble accepts exponent notation, "e1e9" reads as elapsed at 1e9, which keeps the old large-time check from the not-started case. NaN has no numeric spelling, so a literal "nan" maps to quiet_NaN. That lets the separate NaN slot fold into the before-the-start row. The event dispatch uses a nested conditional over start, pause and resume, which relies on those three sharing a return type. For positions, the conditional between std::nullopt and std::optional(value) resolves to std::optional<double>, so a single QCOMPARE covers both the absent and the present case.

There are some constraints to keep in mind. Every row must have at least one event, because event[0] is read without a check and an empty events string would leave nothing to index. Any check token that is neither a state word nor starts with 'e' is treated as a position check, which is fine while I control the rows but is not a general validator. When a check fails, QTest reports the row name but not which token in that row failed. With rows this short, that is acceptable.

Carrying the cases over needs care. The pause-is-left-out scenario becomes two rows with the same events, one for the positions after the resume and one for moments stamped before it. In the second-pause case I keep the elapsed check after the resume, which is what shows the first pause start was kept. The intermediate elapsed(200) check taken during the double pause is not carried into that row. The not-started row still checks that pause and resume are ignored and that the state reads "running". Since nothing in the tests calls anything from <cmath>, that include can go.

What the table has to pin down is the same set of rules as before. A pause interval is excluded from elapsed time. Positions are absent for moments stamped before the latest resume, before the start, or while paused. A repeated pause does not move the pause start. A resume that comes before its pause counts as no pause, and a resume without any pause changes nothing. A fresh start forgets earlier pauses. Several pauses add up. Elapsed time is clamped to zero before the start and for NaN.